The SineRotation node's test only checks a swing about the z axis, so a sine rotation on x or y, or on several axes at once, can drift without any test noticing. Far into a run, small float differences change the resulting transform: where the amount is applied, and the order in which the per-axis rotations are combined. The wanted behaviour: each axis takes the sine of the time-times-rate product in double, and scales that float by its amount in float. The x, y and z rotations combine in one fixed grouping before the parent transform. This keeps results reproducible across all three axes.

Right now the test sets only `z_rate` and `z_amount` on a `SineRotation` at a time of 123.456789. It computes the expected angle as the double sine of time times rate, cast to float, then multiplied by the float amount. It compares the logged transform with `Matrix::rotation_z(expected) * parent_transform()`. Its one guard asserts that a phase computed in float gives a different angle, so the double phase is really needed. Nothing pins down x or y, and nothing pins down how three rotations are combined.

Two float-level choices go untested. First, the amount could be applied while still in double, with the product cast to float afterwards. That can round the angle differently from casting the sine first and then multiplying in float. Second, matrix multiplication in float is not associative in practice. So `(rx * ry) * rz` times the parent can differ from `rx * (ry * (rz * parent))`. The node probably needs a look to confirm it does both things the intended way. I want the test to fix the contract: sine cast to float, amount applied in float, and the rotations grouped left to right, then the parent.

I extend the existing test instead of adding three separate per-axis tests. One render with all axes set exercises both the per-axis angle rule and the composition order. I keep the axis data in a small `std::array` of structs holding key names, rates and amounts, which needs `<array>`. The test sets each axis through a loop. A lambda computes each angle the same way the node should. I give the axes mixed signs, a negative y rate and a negative z amount, so sign handling is covered as well.

The guards matter as much as the check. With the x values, I assert that the float-phase angle differs from the expected one, and that applying the amount in double also differs. I also assert that the expected matrix differs from the right-grouped product. Otherwise the chosen numbers might agree by accident and prove nothing. After those guards, the test still expects exactly one log entry, with a transform equal to the left-grouped product.